Closing a USB link handle, or cleaning it up, can hang for ever. The close waits without limit for the NotifyWorker. A removal that arrives during a connect can race the start of the workers. A board that stops draining its pipe can keep the ReadWorker's answer write holding the write lock, which blocks every send. Calls still inside the link when it is closed can touch freed memory.

Close should wait only a bounded time for the workers and for calls in flight. A link that has not let go in that time must never be freed and must fail every later call. A handle that has lost its device should stay lost until it is closed.

Today Teardown returns nothing. It closes the device and then waits on notifyWorker_.WaitEnded(INFINITE). The comment on kWorkerStopAllowanceMs says that a stop which has used up its allowance just keeps waiting, because the workers run on the link's memory. That keeps the memory alive, but the close can hang for ever. Separately, SendAnswer takes writeLock_ and writes with INFINITE waits. A board that stops reading therefore pins the lock, and every send waits behind it.

Waiting for ever is not the only way to keep that memory alive. I want Teardown to return a bool that says whether everything settled within the allowances. Each worker, the NotifyWorker and the calls still inside the link each get kWorkerStopAllowanceMs. If something does not let go in time, the caller must not free the link. I add an unsettled_ flag for a worker that overran. Teardown also asks the device whether it is unsettled. A leaked link is better than a freed link that a thread is still using, and better than a hung close.

The calls in flight also need tracking. EnterCall increments callsInside_ around every call except CommClose. LeaveCall decrements it under requestGate_ and sets the auto-reset callsLeft_ event when the count reaches 0. Teardown loops: it takes requestGate_, checks the count, and waits on the event for the rest of the allowance. The gate matters. Once the close has read 0 under it, the last LeaveCall has finished its SetEvent and will not touch the link again. If the event is missing or the wait fails, I treat the link as unsettled rather than spinning. The callers must bracket their calls with these functions, and that code still needs a look.

A connect racing a removal needs the start and the stop serialized. I rename stopSerial_ to startStopSerial_, and Connect holds it across the whole exchange and StartWorkers. The state changes become compare-exchanges. Opened moves to Negotiated only if nothing has closed the link, and Negotiated moves to Starting under requestGate_. If ring_.Init fails, the state goes back to Negotiated. A handle in the Closed state returns ERROR_DEVICE_NOT_CONNECTED until it is closed, because its old workers may still be winding down on the old device objects.

For the answer writes I add kAnswerWriteWaitMs and a WriteAnswer template that SendAnswer and repeats can share. It bounds both the lock wait and the write. A timeout is not fatal: the board asks again with 'e', so the worker carries on and ends only on a stop or a lost device. ReadPayload now takes a destination buffer, so that ReadDataPayload can pass over duplicate data headers, up to kHeaderCopiesPassedOver, before it reads the payload.

Tests should cover several cases. Repeated removals racing a connect must leave a Closed handle, with no workers, no windows and no growth in handles or threads. An unplug must still end a waiting receive with 1167. Because the window may close a moment after the receive returns, the window check should poll with a bound instead of looking once.